Key taps in the panel tests are timed with fixed 150 ms pauses after press and after release. This does not guarantee that the key loop actually sees the pressed state before the release arrives, so tests can flake on slow or busy machines. A tap should instead wait until the key loop has really observed each change. It should fail clearly with the key number when that does not happen.

In this fixture, tapKey sends "press N" to the virtual MCU, waits on waitUntil with a condition that is never true for 150 ms so the GUI thread keeps running, then does the same for "release N". Another fixture does the same thing with QThread::msleep. Neither pause is tied to what the key loop has read. A slow poll can miss the pressed state entirely, or react late, and the test then fails for reasons that have nothing to do with the code under test.

I want a single tap on the rig that both fixtures share. Before each action it reads the MCU's "get counts" and takes the 0x81 status-request count. It sends the command and then waits up to 5 s for that count to grow by two. Two answered exchanges after the change mean at least one full read happened with the new state. If the count cannot be parsed, the command does not return "ok", or the wait times out, the tap returns false. Each fixture's tapKey becomes ASSERT_TRUE on that result, with the key number in the message. A test should confirm that a tapped key still selects the expected preset, which presetIs checks.